Calling a Python global from Java via Kiv.invoke is slow when arguments are boxed JDK primitives such as Long, Double, Boolean or Character. Each box is read back through JNI one element at a time and converted separately. Short calls with plain numeric arguments should cost much less, and results must not change.

Today the Kiv_invoke JNI entry takes the record, the name, the args object array and kwargs, and passes them to kiv::invoke_name. From there call_python fetches each element with GetObjectArrayElement and converts it with jobject_As_PyObject. For a box, that conversion is several JNI round trips per argument. The Java side can already encode the boxes it recognises as (kind, value) long pairs, as kiv.internal.NativeSupport.argumentBits builds them. So I add a jlongArray argumentBits parameter to the native method and pass it on to invoke_name. invoke_name checks that it holds exactly two longs per argument, reads it in one go, into a small stack buffer or into a vector when it is larger, and gives call_python a pointer to it.

A slot of kind 0 still goes through the old object path. An unknown kind raises SystemError. argumentBits may be null, which keeps today's behaviour. The Java declaration of Kiv.invoke has to gain the new parameter in the same position, or the native link will break. Tests should check that each kind converts the same way the box itself would: a Long of any size, a NaN or negative-zero Double, a Boolean, a Character. They should also cover a length mismatch and a null bits array.